A handful of helpers in the tp namespace still use capitalised names: FileExists, ListContainsText, RemoveListEntry, NullToDefault and SetAppTitle. Most of the codebase uses lower-camel names such as shortenTitle, appTitle and programFolder, so these stand out. SetAppTitle is also misleading, because it does not set an arbitrary title. It always sets the shortened product title. I want these helpers renamed to the project's lower-camel style, with the title one given a name that says what it does. Every caller and test should keep working, and the behaviour should not change.

The five helpers currently work as follows. FileExists returns false for an empty path or one with an embedded null, and otherwise reports whether stat succeeds. ListContainsText compares entries case-insensitively through asciiLower. RemoveListEntry removes every entry exactly equal to the text. NullToDefault returns the fallback only when the value is null. SetAppTitle passes shortenTitle(kProductTitle) to setAppTitleText. None of this logic needs to change. The problem is only the names: they don't match neighbours like shortenTitle, appTitle, programFolder and setAppTitleText.

For four of them, lowering the first letter is enough: fileExists, listContainsText, removeListEntry and nullToDefault. For SetAppTitle, lowering only the first letter would give setAppTitle. That sits confusingly close to setAppTitleText, which takes an actual string, and would suggest the same kind of setter. I'll call it setShortAppTitle so the name says it installs the shortened product title. I'll rename each one in place rather than keep the old name as a forwarding alias. The old names would then linger in this codebase and the inconsistency would never go away.

The rename has to reach every declaration, definition and caller. That means the two header declarations and their definitions, MainWindow::load, DbcOptionsDialog::load, LineEditorDialog::load, ConversionRun::convertTable, and the usage example in the Procedure header comment. The Qt message box test also calls SetAppTitle. In the same files, SetFormColors and DoEvents need the same treatment, becoming applyWindowColors and pumpEvents. Their declarations and any further callers still need a look. I'll search the whole tree for the old spellings afterwards so nothing is left to break the build.

The call in convertTable passes asciiLower(name) to removeListEntry. Because the match is case-sensitive, a target entry stored as "Orders" would not be removed when the lowered name is "orders". The rename doesn't touch that behaviour, and I'm not assessing it here.

In the utilities test I'll update every call, and rename two tests to follow the helpers: FileExists becomes fileExists and NullToDefault becomes nullToDefault. The assertions stay exactly as they are, so they show the behaviour is unchanged. Empty and missing paths are false, and an existing file or directory is true. The list match ignores case and rejects partial matches. Removal is case-sensitive, removes adjacent duplicates, and does nothing for an absent entry. A null value takes the fallback, while an empty string or 7 is kept. After setShortAppTitle, appTitle() is "Tallyport". If those tests and the message box test pass unchanged, the rename has not changed behaviour.